The price list should also be viewable as a table inside the program, not only as tab-separated text from the command line. Today the command line's text output hard-codes its own title, column headings and cell formatting. A second display built the same way would soon drift from it: different headings, decimals or palette text. The wanted outcome is that the in-program table and the command-line text always show the same title, the same sixteen columns in the same order, and the same cell text for each material, with the current command-line output unchanged.

Right now `WriteText` does everything itself. It builds the title from `CenikIdCurrency`, falling back to "Kč" when the currency is empty. It holds a static array of sixteen headings. For each listed material it fills a local cell array: strings go through `TabCell`, and numbers go through a `number` lambda that calls `CCislo::Format` with no width. Prices get 2 decimals, weight gets 1, and everything else keeps its stored scale. The palette cell is the name followed by the order number in parentheses. None of this can be reached from a table dialog.

I'll move the title, the column definitions and the per-material row into a shared price-list view unit, as `PriceListViewTitle`, `PriceListViewColumns` and `PriceListViewRow`. The GUI table and the CLI can then both use them. The columns become `TableDialog::Column` entries, so they carry widths for the dialog, and the CLI reads only `header`. The row returns plain strings with no tab escaping, because a dialog cell should not be escaped. So the CLI now applies `TabCell` to every cell, numbers included. Formatted numbers probably contain no tab or newline, so that should make no difference to the output, but I want a test to confirm it. I'm not adding a separate text-only formatter, because that would recreate the duplication I'm trying to remove.

Filtering stays where it is. The CLI keeps `Listed(m, all)`, so `all` still shows turned variants. The table builder takes only the `JeNeotoceny` materials, which matches the CLI's default. The title logic must keep the "Kč" fallback exactly.

Tests should check that the CLI text output is byte-for-byte what it was: the title line, the heading line, and rows with the palette cell, the 2-decimal prices and the 1-decimal weight. They should also check that every row has as many cells as there are columns, and that the table's title and rows match the CLI for the same price list. The recording UI gains a `ShowTable` that stores each table, so a command that opens the view can be checked through `tables`.